The scripted SMTP test for line breaks in header fields is too weak. It puts CR/LF into the To, From and Subject fields all in one send, so a refusal caused by one field hides how the others are handled. When the send is refused, the test checks nothing about the refusal. I want each field and each kind of line break (CRLF, bare LF, bare CR, display-name addresses, non-ASCII subjects) tried separately. The test should confirm that no extra header or SMTP command appears, that a refusal gives a message, and that an accepted send goes only to the intended recipient.

Today `LineBreaksInHeaderFieldsNeverStartANewHeader` starts one `AcceptingServer` and makes a single `send` call. The To value carries CRLF plus a Bcc line, From carries a bare LF, and Subject carries CRLF, a blank line and a fake body. If `result >= 0`, it scans the header block for `Bcc:` and the two X- markers and checks that the fake body is not in the data. It then looks at every line the server received for commands starting with `Bcc` or `X-`, and for a RCPT TO naming the victim. The flaw is that everything goes in together. If the client rejects, say, the To value, nothing tells me what it would have done with a broken From or Subject. A refusal is also accepted without checking that it reports anything.

I am changing it to a table of attempts, each with one problem in one field. The Subject gets CRLF with a blank line and fake body, a bare LF, and a bare CR after a Japanese word. To gets CRLF with Bcc, From gets LF, and there is a display-name pair where the To carries CRLF and the From is Japanese. Every row gets its own server and a `SCOPED_TRACE` keyed on the subject, so a failure names its case. One X- marker is enough now that the rows are separate.

The refusal path needs care. If `send` returns negative, the client probably never connected, or dropped the connection early. `waitDone` could then sit until the server gives up. So on refusal I expect `lastMessage()` to be non-empty, then make a throwaway send with the network timeout cut to 200 ms so the server gets a connection and finishes, and then restore 3000 ms. The header and data checks then run in both outcomes. When there was a refusal, the header block should just be empty or hold only the throwaway mail, which passes trivially.

For the received-commands loop I am making the recipient check stronger. When the send was accepted, every RCPT TO line must be exactly `RCPT TO:<bob@example.org>`, and not merely free of "victim". That also covers the display-name row, where the address has to be taken out of `Bob <…>` correctly. The no-`Bcc`/no-`X-` command check stays for every row. The new real-server test file is separate and does not need to change this one.